The instances manager has two placements: above the toolbar in the sets view, or over the whole display otherwise. Only the editor's full layout pass chooses between them, so switching views can leave the panel in the wrong place. The panel should land correctly whichever view is active.

Right now layoutEditor works out a single rectangle for instances_setup from store->sets.sets_view and applies it. In the sets view the top is avail minus 2.3 toolbar heights and the panel runs down to avail. Otherwise it covers the full width from the top, with height - console_h clamped at zero by jmax. The component never learns the other rectangle. So when the view flips outside a full editor layout, for example in the show callback in installCallbacks that calls toFront, setVisible and resized(), it probably keeps stale bounds. I could trigger a full editor relayout on every toggle, but that is heavier and couples the panel back to the editor. I'd rather compute both rectangles here, give both to the component, and still set the current bounds from sets_view so the first layout looks the same as before.

Along with this, I'm renaming cell_scale to a name that says it is the button height, still toolbar_h times 0.6 truncated. The show callback should call the component's own layout entry point rather than resized(). The sets_manager member gets its new name, and the header moves under a panels directory. The component itself still needs a look to make sure it picks the stored rectangle when the view changes. The layout test at 960x240 should keep pinning the setup bounds and the renamed height field. Ideally it should also check both stored rectangles, including the clamped map-view height.